When another program holds the data file locked longer than the wait while it is being opened, the failure is reported as a damaged file rather than as a busy one. The desk should be able to wait and retry instead of being told the file is broken. This matters because the start-up recovery must not run against a file it could not read.

The Database constructor runs a probe query, SELECT count(*) FROM sqlite_master, so that a non-database file fails at open rather than at the first query. Today any failure of that probe throws Error with SQLITE_NOTADB, whatever the cause. A file that another program holds locked past the busy wait therefore comes out as "not a database". The start-up loop elsewhere asks to wait and retry only when it sees ErrorKind::Busy, so it never gets that chance and stops with a damage message.

I'll read sqlite3_extended_errcode(raw) before m_db.reset() drops the handle. When the primary code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, I throw with the extended code itself so that the error kind probably maps to Busy. Every other failure keeps SQLITE_NOTADB, and the message text stays as it is. A test should hold a write lock on the file from another connection, open the database, and expect a busy-kind error. A plain garbage file should still give not-a-database.